The menu editing operations are tied to writing the menu file on disk. Deleting a node opens the file by name, erases the section and then renames the following section through a separate file-level call. Several other operations only accept a disk-backed ini file and bracket their writes themselves. This makes it impossible to apply an editing step to an in-memory copy of the menu and save it once, or to reuse these operations on other kinds of ini object. These operations should work on whatever ini object the caller hands them, with the caller deciding when the result reaches disk.

Today the operations in `menuops` disagree about what they work on. `deleteEntryCompacting` and `copyNodeToFile` require a `TIniFile` and wrap their writes in `BeginUpdate`/`EndUpdate`. `writeEntryKeys` accepts a `TCustomIniFile`, then probes it with a `dynamic_cast` to `TIniFile` so it can do the same bracketing. `deleteNodeCompacting` is the worst case. It takes a file name, constructs a scoped `TIniFile` to find the last contiguous node letter and erase the section, and then, after that object is gone, calls a free `RenameSection(fileName, last, letter)` that works on the file again. One logical edit therefore becomes two separate trips to disk, and none of it can run against an in-memory menu.

The cause is that write batching lives inside each helper rather than with the caller. I want the helpers to be plain transformations on an ini object. The generic entry helpers will take `TCustomIniFile &`. `deleteNodeCompacting` will take a `TMemIniFile &` because it needs `RenameSection` as a member on the object. A caller that holds the menu in memory can then perform several steps and flush once. There is another option: keep the `dynamic_cast` trick and add an overload of each helper for the memory type. That multiplies code paths and still hides I/O policy inside helpers, so I am dropping the `BeginUpdate`/`EndUpdate` calls entirely. `deleteEntryCompacting` also no longer needs the temporary `moved` value. It can read the last entry of the run and put it at `index` directly, then delete the last entry. The order stays read, write, delete, so the case `last == index` still just deletes.

I am also moving `namedEntryIndices` out of the anonymous namespace so code outside this file can ask which entry indices a section holds. That code is probably the editor working on the in-memory copy. Its declaration belongs in the header, and whatever doc comment it had should travel there. The separate width-key constants, `Width` to read and `width` to write, are part of the same editor work. They should still be checked against how the in-memory ini matches key names, since the comment says the names match without case.

Every caller has to change. Call sites that passed a file name to `deleteNodeCompacting` must now own a `TMemIniFile` and save it. Sites that relied on the helpers to batch a `TIniFile` must batch or flush themselves. I still need to check whether the free `RenameSection(fileName, ...)` has any remaining users. In `deleteNodeCompacting`, when `letter` is not in the node letter list, `start` is negative, no later node is scanned, `last` stays equal to `letter`, and only the erase happens. When `letter` is the final node, no rename happens either.

Tests should run on a `TMemIniFile` with nothing written to disk. Deleting a middle node should leave the letters contiguous, with the last node's content moved into the gap. Deleting the last node should rename nothing. Deleting an entry in the middle of a run should move the last entry of the run into its slot. `copyNodeToFile` should write the root caption, the expand flag and all entries into a memory target. Entries behind a gap should also be copied, because the code comment requires it.